A few statements in the benchmark source that compares our text reading with the Tesseract command line run far past the line width the rest of the code keeps to. They are the summed CPU-seconds expression in childProcessorSeconds, the "cpu" counter assignment in commandLine, and the chained benchmark registrations for the pages and for recognize. These lines are hard to read in a normal editor or a side-by-side review, and they stand out against the surrounding style. They should be wrapped to fit, and how the benchmarks behave must not change at all.

Right now childProcessorSeconds calls getrusage with RUSAGE_CHILDREN. It returns the whole seconds of user time plus system time, then adds 1e-6 times the summed microseconds, and all of that sits in one return expression on a single line. In commandLine, the "cpu" counter is a benchmark::Counter over the child processor delta using kAvgIterations, and it is assigned on one long line. The per-page loop registers ourFirstReading, ourReading and commandLine, each with Arg(index), millisecond units, three iterations and UseRealTime. BENCHMARK(recognize) chains two Args pairs, {1200, 760} and {2880, 1800}, with the same settings. Each of these is written as one long chain.

The only problem is layout. I mean to break the return expression after the plus, with the microsecond term aligned under the first operand. The counter assignment breaks after the equals sign, and its right-hand side moves to an indented line. The two long builder chains put each ->call on its own line, which also makes the recognize argument pairs easy to scan. The recognizeFromStart and startEngine registrations are short enough already, so I am leaving them on one line, just as an automatic formatter would. The project probably has a clang-format setup, and this wrapping appears to match its column limit. It is still worth a check that the tool would produce exactly this layout, so later runs don't churn it again.

Nothing in the logic moves. The operands, the order of the chained calls, the argument values, the iteration counts and the units all stay the same. No other file has to change for this. No new test is needed. The check is that the benchmark target still builds and still lists the same benchmarks with the same arguments.